When a new adapter is plugged in while the library is running, the attach should only ask that adapter for its serial number. Adapters already listed whole keep theirs, since a number cannot change while the adapter stays attached. A slow or stalled serial-number reply from the newcomer must also not hold up the client: calls to the chosen adapter, selection by serial number and the device count should answer at once, and the newcomer should appear in the list once it replies. Unplugging and replugging an adapter counts as a new attach. Both behaviours need tests.

The attach tests in this file already check that a serial number that failed to read is read again at the next attach. Nothing yet checks how many times each adapter is asked, or whether the kit's thread holds the device list while it waits on a newcomer's string descriptor. If the serial is read while the list is locked, a device that takes its time answering GET_DESCRIPTOR freezes every export that touches the list. The host only gives up after its 10-second time-out. I want to pin both points down from the client's side, through the fake adapters.

The first test plugs three fakes one after another and counts the GET_DESCRIPTOR requests for string 3 in each adapter's control log. The helper counts matches of kSerialRequest in controlRequests(). After all three are attached, each adapter should have been asked exactly once. I then unplug the middle one and plug it back in. Its count should go to two while the other two stay at one. The serials() order, 17, 99, 42, also records that the replugged adapter joins at the end of the list rather than in its old place.

The second test needs the emulator's ability to hold string requests: while held, the adapter answers with a time-out, and the host asks again. I select the first adapter by serial, turn on the hold for the second, plug it in, and wait until stringRequestHeld() reports that the request is actually pending. Then I call GetFirmwareRevision, SelectBySerialNumber(17) and GetNumberOfDevices. If the library is still wrong, these calls would block, so they run on a separate thread that the test polls against a 5-second bound. That is well inside the host's 10-second time-out, so a blocked call shows up as a failure rather than a hang.

The check takes a snapshot of "done, and the request is still held" before releasing the hold. Without that, a call that only finished because the hold ended would pass. After release I join the thread. The expected answers are: the chosen adapter's revision, a successful select, and a count of one, because the newcomer is not listed until it answers. Then I wait for the count to reach two, check the serials, and check that the chosen adapter is still selected. frameCount() on the slow adapter should be zero, showing that no bulk traffic went to it along the way.

To keep the fakes shared, the Fake struct moves out of this file and into the fixture header in dovrel_test. The load tests' copy, which took a const char16_t*, goes away too. The shared version takes std::u16string, so string literals from both files still work. That header then includes the emulator's adapter header. The new includes here are <algorithm> for std::count, <atomic> for the done flag, and <thread>.

The library side, which reads the newcomer's serial outside the list lock and skips adapters already read whole, probably lives in the kit's attach path and still needs a careful look. One case to watch there: a newcomer that is unplugged while its serial read is outstanding must not be inserted afterwards. These tests do not cover that yet.